The accessibility factory crashes, or risks crashing, when Qt asks it about objects that belong to the web engine. Those objects come from a library built without type information, yet the factory calls methods on them (parent(), isWidgetType()) before it knows whether they are ours. Any object that is not one of our hosts or windowless controls must be declined without being touched, so screen readers keep working when web content is on screen.

Today ObjectAccessibleFactory calls isWidgetType() on every object Qt passes in, and GraphicOf walks object->parent() and host->parent() before checking anything. Qt's accessibility machinery asks about every object, including half-built or half-destroyed ones and those of the web engine. For those, even a virtual call or a parent lookup is unreliable. The comment already warns that a run-time cast is unsafe, but the code still dereferences the object to find its host. The fix is to decide whether the object is ours from its address alone, comparing it against pointers we already hold.

I am adding two static lookups on TGraphicHost. FindByAddress scans the Hosts() map for a widget key equal to the object. ControlByAddress scans every host's Controls() for a matching pointer. Neither one calls anything on the object. The factory then uses the widget reference the host holds, not a cast of the incoming pointer. A linear scan over all hosts and controls is slower than a map lookup keyed on a widget, but Find needs a QWidget*, and getting one means a cast we cannot trust. The sets are small. One behavior changes: a control now matches on any host, not only its parent's host. That is fine if every control belongs to exactly one host. A test should pass a foreign QObject and a destroyed-but-registered-looking pointer, and check that nullptr comes back with no calls made, and that real hosts and controls still resolve.